In the database text view, if I press the mouse in the text and drag below the bottom of the view, then hold the mouse still there, the selection does not keep growing and the view does not keep scrolling. It should behave like ordinary editors: keep scrolling and extending the selection while the button is held outside the view, and stop as soon as it is released.

Today the view probably only updates the selection when a mouse move event arrives. Once the pointer sits still below the viewport, no further events come, so the cursor stays on whatever line the last move reached and the view never scrolls further. What is needed is a repeating tick that starts when a drag leaves the viewport. It scrolls and extends the selection toward the pointer, and it stops on release. Relying on move events alone can't work, because a still pointer produces none. I'd rather use a timer than fake moves, and I'll check how the existing mouse move and release handlers are written. The anchor must stay where the press happened, so the selection start stays at the origin. The tick must also stop when the pointer comes back inside, on release, and probably when the widget loses the mouse grab.

The test should build enough text to overflow a small view: 200 CRLF lines in a 300 by 150 window. It presses near the top left, moves below the viewport, and records the cursor line. Then it waits up to two seconds for that line to advance by more than two without any further mouse input. After release it waits a short while and checks that the line has not moved. It also checks that the selection start is still the beginning of the text and that the vertical scroll bar has moved off zero, which needs the QScrollBar include.